The experience test `ExperienceIsCappedAndNothingBelowOne` relies on whatever level table, final level and player attributes happen to exist. That state can raise the player's level mid-test or scale awarded points, so the expected amounts aren't reliable. The test should set that state itself and leave nothing behind for other tests.

Right now the test makes a player and a target, then checks awarded experience against a table of cases. It never sets `levelTable`, `finalLevel`, or the player's intelligence and experience level. So the results depend on defaults or on what an earlier test left. The fixture's TearDown clears `levelTable`, but nothing restores `finalLevel`. Awards may probably depend on intelligence and on how near the next threshold the player is, so an unset value can make a "capped" case look like a level-up, or the other way round.

I'll pin the state inside the test. There are two levels, at 0 and 2147483647, plus a final level at the same requirement marked `isFinal`, with the player at level 0 and intelligence 0. That way every point counts and none crosses a threshold. Since the test now writes the global `finalLevel`, the fixture has to save it in SetUp and restore it in TearDown, or the mutation leaks into later tests. The cases should keep checking the cap and that amounts below one award nothing.